When switching the default browser fails, all users and scripts get back is the bare text "couldNotSetDefaultBrowser". That says neither which browser was refused nor why. The failure should produce a readable sentence that names the browser and explains the cause, such as the application not being installed or the settings not being writable.

Today `LaunchServices::Error` carries only a `Code`, and that code is always `couldNotSetDefaultBrowser`. `description()` and `what()` both return that case name, so anything reporting the failure can print nothing more useful. The platform layer probably knows the real cause: the handler service has distinct statuses for a missing application, a failed write of the default-application settings, and a verification that did not hold. That information is lost when the error is built. I'll give the error an optional status and browser name, keeping a default constructor so the existing static `couldNotSetDefaultBrowser` and current throw sites still work. I'll also add `status()` and a `message()` that turns the known statuses into sentences and falls back to quoting the raw status.

I'm keeping `description()`, `what()`, `errorCode()`, equality and hashing unchanged, because other code may already compare or print these errors. Comparing the new fields would change that behaviour. An empty name should read as "the browser". The throw sites in the platform code need a look so they pass the status and the name. The command-line set path should print `message()`. A test should cover each status mapping, the unknown-status fallback, and the empty-name wording.